The killed-run tests for a build only kill the run while the new table's creation commits or while its key is added. Nothing checks a build killed while adding indexes, foreign keys or triggers, or while a foreign key or trigger commits. The tests also never confirm that the kill left anything unfinished. A kill point that fires after the work is done would pass without testing recovery. I want every such step covered, and each case to show that the next run had real work to finish. The upgrade tests must keep working now that the manager reads the catalogue differently.

Today `ExpectFinished` opens the build connection on the killed database and runs the upgrade. It expects no errors and compares the resulting rows against a reference. That proves the final state is right. It does not prove the kill happened before the work it was meant to interrupt. If a kill count lands one statement too late, the killed run finishes the step itself and the next run has nothing to recover, yet the test still passes. With more kill points coming, that blind spot matters more, so I want a check that the kill really left work behind.

I plan to snapshot the catalogue before the finishing run and again after it, and require the two snapshots to differ. The snapshot has to come from the system tables alone, because a killed run may leave a table without its pages, and reading that table fails. The snapshot will cover user columns with their domain and null flag from RDB$RELATION_FIELDS, user indexes from RDB$INDICES, constraints from RDB$RELATION_CONSTRAINTS, and user triggers from RDB$TRIGGERS, each ordered so the output is stable. The first isql call also has to succeed, which asserts that the killed database can still be opened and read at all. I choose a catalogue diff over checking each specific object because it needs no per-point knowledge of what should be missing. The catch is that a kill leaving only data changes would not show up. All the build points I'm adding change the schema, so that is acceptable here.

The build test then gains kill points for the third statement of the structure message ("adding its indexes"). It also gains the first statement of the foreign-key message for `TOrderRow`, both plain and while it commits, and the same pair for the trigger message. These reuse the existing `KillPoint` shape: label, message, count and the commit flag. The `table` variable built from `MsgCreaTabella` in the build test is unused, so it goes. For the commit-time kills, the new diff check is what shows the kill fired before the commit landed and was not simply redone by the killed run itself.

The upgrade test is affected by a change elsewhere. Per-table lookups that read a table's id and page count in one query are being replaced. In their place are an id-only query, plus two whole-catalogue reads for tables without pages, done once and held in `TablesWithoutPages`, with each table leaving that set as it is dropped. The upgrade kill counts include the catalogue reads the run makes after a step, so they move. The empty-table drop point goes from 22 to 20, "changing its columns" from 13 to 11, and the FIELD09 temporary-column steps from 19/20/21/22/24 to 17/18/19/20/22. The trigger point stays at 1, since it counts within its own message. I'll leave a comment saying these counts depend on the catalogue reads, so the next person who changes those reads knows why the numbers break.

For edge cases, the upgrade points already use `ExpectFinished`, so the new diff check applies to them too. Each of those kills has to leave a schema difference, whether from the column changes or the dropped table. If one only interrupts a data copy, the check will flag it. In that case I'll need to look at whether the count is wrong or whether that step changes only rows. The "filling the table again" point deserves that look.

What the tests should pin down is this: for every listed step, the killed database opens cleanly, its catalogue differs from the finished one, and after the next run there are no errors, the schema matches the reference, and the rows match the reference rows.